The Zir178 and mode-sensor camera families each carry the same copy of their per-camera line state: the shortest-line value, the USB 2 host flag, their locked getters and the capture routine. Only the type of the line length differs. The two copies should be made into one shared piece, so the families cannot drift apart and future sensor families can reuse it.

Right now Zir178Family derives straight from Base. It declares a static WorkingFunc that wraps RunUsb3Capture with the row's capture traits and hooks. It also declares MinLineLength and OnUsb2Host, which take the control lock and return the private minLineLength_ (uint16_t, seeded from Row.initialMinLineLength) and usb2Host_ (false at start). ModeSensorFamily has the same members, except that its line length is int32_t and seeded from Row.clocks.initialMinLineLength. The constructor and destructor bodies are duplicated in the same way.

I'll put a templated layer between Base and the family, parameterised on the line-length type. It will own both fields and the locked getters, and take the initial line length through its constructor. Then this header only swaps its base to SensorLineState<Base, uint16_t> and drops those declarations. A common non-template base wouldn't work, because the line-length type differs per family.

Because the fields then live in a dependent base, every place in the implementation that touches them needs this-> before minLineLength_ and usb2Host_, including SetBitDepth and SetFPSPerc. InitCamera should hand BeginSensorInit a row-parameterised capture function in place of the removed WorkingFunc. A test should check that the value MinLineLength returns before SetBitDepth equals the row's initial value, that it follows the chosen readout afterwards, and that OnUsb2Host reflects !usb3Host.